The `count` declaration in `DecodeVersionsReply` is wrapped differently from how the project's formatter lays out a statement that fits within its column limit. The line should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

Inside `DecodeVersionsReply`, `count` is the smaller of the `versionscount` field, read through `integerAt`, and the size of the `versionsdata` array. The loop then walks `versionsdata` up to that count and builds `TFileUpdate` entries. The expression is correct. Only its layout is off: it is split after the first argument of `std::min<int64_t>`, with the second argument aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line.

I will re-wrap the declaration to that layout and leave the tokens unchanged. The clamp stays as it is, so a negative `versionscount` still means the loop never runs, and an oversized one is still capped at the array length. Because behaviour does not change, no new test is needed. Running the existing decode tests and the formatter check is enough to confirm that nothing moved.